The classic colour features cannot separate nearby hues well enough. Images whose dominant colours differ by a modest hue shift end up with nearly identical descriptors, so similarity results confuse them. The hue resolution needs to be finer, and stored vectors computed the old way must not be mixed with new ones.

Right now kHueBins is 36, so each chromatic bin spans a 10° slice of hue. It is combined with kSatBins and kGreyBins to give kColourBins. Colours a few degrees apart often land in the same bin, and that flattens differences that matter for matching. Doubling to 72 bins halves each slice. I'm keeping saturation and grey bins as they are because the complaint is about hue only. Grey pixels still go to their own bins, and changing them would only resize the colour block, not the lighting or texture blocks. Since kColourBins is derived, the colour block grows automatically. dimension() probably derives from these constants too, but I need to check that, along with any weight normalisation that assumes the old size.

Finer bins also make quantisation noise worse at bin boundaries. I should check whether the binning splits votes between neighbouring bins, or whether the histogram is smoothed. The descriptor length and meaning change, so cached vectors tagged with id() "classic-2" become incompatible. I'm bumping the id to "classic-3" so stored features get recomputed rather than compared across versions. A test should pin dimension() to the new total and confirm that two hues about 5° apart now land in different bins.